The command-line tool can evaluate a loop, plot time and frequency responses and draw the root locus over gain. It cannot show how the system changes as one of the loop parameters a, b, c or d, or the gain, varies over a range. Users want a `sweep` subcommand that traces the closed-loop roots over such a parameter, optionally on a log scale. It should also report the ranges where the loop is stable and print a time or frequency table for a handful of members of the family. This brings parameter studies into scripts and batch runs.

Subcommands are dispatched from the kSubcommands table. Each entry pairs a name with its Cmd function and a boolean, and the boolean is true for c2d, time, freq, locus and nlin, which are the commands that --repeat lists. The usage text in kUsage documents each subcommand, and the --repeat line spells out those commands by hand. The new command needs a CmdSweep entry, declared next to CmdLocus in the shared header, and a row in the table. I set its flag to true like locus, because a sweep is a repeated numeric computation where timing extra runs is useful. Adding the row makes the table wrap to four entries per line, so the initializer lines are reflowed. render stays under VANTO_WITH_GUI, as before.

The usage has to describe the options without crowding the other entries. The form is --over a|b|c|d|gain with --from/--to, plus optional --points and --log. The output is p,re,im with one block per root branch. --stable-ranges prints from,to pairs. --family time|freq takes that command's own options plus --members, and each member's table is preceded by a "# p = V" line so scripts can split the output. For gain, --from and --to are optional because a sensible default range probably exists, as it does for locus. I note that in the usage line rather than inventing separate syntax.

I also add sweep to the --repeat list, so the text matches the table flag. Tests should check three things: that `sweep` dispatches instead of falling through to the bad-usage exit status, that --help prints the new lines, and that --repeat is accepted for sweep. Separately, they should pin down that a missing --from/--to for a, b, c or d is a usage error, and that the "# p = V" headers appear once per member.